When a search is read in parts and the parts' rows are merged by a sort field, that field is looked up only by its exact name, ignoring case. A name given as "table.field" is not found and fails with an item-not-found error. A whole record set does accept that form. Merging should find a field exactly as a record set does, so both paths behave the same.

Recordset::Impl::columnIndex first compares each column's name against the given name, ignoring case. If that fails and the name contains a dot, it splits the name into table and column. It then matches a column whose originTable equals the table and whose originColumn or name equals the column, and returns -1 when nothing matches. The merging code's fieldIndex has its own loop that only does the first step, so "tabStahlbezVorkommen.IndexSort" style names throw there while a record set resolves them. I don't want to copy the qualified-name logic a second time. Instead I lift the body into a free function, columnIndexOf, that takes the column vector and is declared in the header next to ColumnInfo. I add <string_view> to that header. columnIndex becomes a one-line forward to it, and fieldIndex calls it and still throws ItemNotFound on -1.

Edge cases: a plain name still wins over a qualified match because that check runs first. A name that matches nothing in either form, dotted or not, still returns -1. A test should check that merging by a "table.field" name orders rows the same as the whole statement. It should also check that an unknown field still raises ItemNotFound.